Importing a georeferenced picture, such as a GeoTIFF, still means typing its corners by hand unless a side file sits beside the bitmap. The import should take the corners from the picture's own georeferencing. A picture in another coordinate system, or one that is not north up, should first be warped to latitude and longitude. The user should be told where the corners came from and when the picture was warped, so a wrong placement can be spotted.

Today the import reads the picture by its first bytes and asks for the conversion. It reduces a picture of more than 8 bits to 256 colours, converts it, and places it. The corners come from the side file beside the bitmap, or the user is asked. An ImportNotice has only two kinds: kColorsReduced and kBitmapNotWritten. The reader does not handle TIFF through the georeferencing code, and the picture's own embedded placement is ignored. I will let the side file win when there is one. Otherwise I use geo::FindGeoreference, and I ask only when neither gives corners. When the picture is in another coordinate system or not north up, I warp it to latitude and longitude first, so placement now has to happen before the conversion question, and the header comment says so.

I am adding two notice kinds, kCornersFrom and kPictureWarped. One import can now send several notices. The Qt side gathers the sentences of a single import in the status bar, and a bitmap not written still gets a box of its own. A file that is already a Windows bitmap must not get a bitmap written beside it. Tests should check:
- the side file takes precedence over georeferencing;
- the warped case raises kPictureWarped;
- a plain picture with no placement still asks for corners.